Span contexts are held as optional copies in requests and in emitted update records. Every update record copies the whole span message out of the stored record, and pending operations keep the body outside the request. Spans should be shared by pointer from request through to output, with no copying, and tests should check them as pointers.

At present UpdateRequest::span_context is an optional, so BuildObject and ApplyPatch each turn it into a raw pointer with `span_context ? &*span_context : nullptr`. EmitChanges goes through the SpanOf helper, which dereferences `record.span_context()` and copies the message into a std::optional. PendingOperation also keeps its own body next to the request. I want the span carried as a SharedSpan, so a request, the DB record and the UpdateRecord can all point at the same context. Then SpanOf is no longer needed, and EmitChanges can forward `span_of->span_context()` directly, falling back to nullptr when there is no span_of. The body moves into the request, so PUT handling reads `request.body`.

The build test needs to follow this. It should assert that a fresh put's update carries a non-null span with span_id 42, and that a logged-only re-put carries a null span. The coalescing tests change the same way, through `request.body` and a nullptr check after the delete flush. Other users of span_context and of the optional probably still need a look.